The preview-totals window is told whether an export is running through a separate callback that callers have to wire up, and tests fake that callback with a fixed flag. Instead, the window should learn whether the ERP server is busy exporting from the session's server itself. Then it cannot disagree with the export that is actually running, and the "why not" heading reflects real server state. The tests should follow the reworked open and fill results, which now report success as a result object.

Right now PreviewTotalsWindow takes four callbacks: the database, the SQL text, the export selection, and a lambda saying whether an export is running. In the tests that last one is either a constant false or a captured exportRunning flag. So the window's refusal to refresh is driven by a value that nothing ties to the server. I'm replacing that lambda with a pointer to the session's ErpServer. The window can then ask the server directly, so there is one source of truth, not a second flag that callers could forget to keep in sync. In windowSaysWhyNot I can no longer inject the flag. Instead, when exportRunning is true, I hold an ErpServer::Busy guard from session.server().busy() while calling refresh, and expect it to fail. The other branch calls refresh with no guard. The guard's scope must cover the refresh call only.

At the same time, adocon().open() now returns a Result<void>, so checks become .ok() rather than the old .ok member. FillList returns Result<qint64>, which tests check for truth and dereference. The other test files and the StandInExport helper need the same updates. The tests should pin down three things: the heading still starts with the expected reason text, refresh fails while the server is busy, and no message box is raised.